The entry list's column widths are saved and restored as raw on-screen pixels. A start at a different display scale therefore shows the columns at the wrong size relative to the rest of the window. They should keep the proportions the user chose at any scale, as the group tree width already does.

When the page loads, EntryPage::Load scales the group tree width from design units (pixels at 96 DPI) through orv::forms::Scale. Each nonzero column width from formInfo_->ColumnWidth(i) goes straight into SetColumnWidth without scaling. MainForm::SaveFormState stores the tree's DesignedBounds but copies the list's ColumnWidth as is, so the stored column values are device pixels. A window closed at 192 DPI and reopened at 96 comes back with columns twice as wide as intended.

The fix is to treat columns like the tree: Unscale on save, Scale on load. There is one edge case. A negative stored width is probably one of the list control's own auto-size codes, so scaling it would corrupt it. I pass negatives through unchanged and scale only positive values. Zero still means "leave the default". A test should write known design widths to the registry, open windows at 96, 144 and 192, check that the list columns and tree come out scaled, and check that saving writes the same design values back.